The game's INI settings file is not robust enough. A save that fails, for example on a full disk, can go unnoticed and may even leave an empty file where the player's settings were. A partly damaged file should not cost more than the lines that cannot be read. A file that exists but cannot be read must never be overwritten. Saves killed midway leave temporary files beside the settings file, and these should be cleared at start-up. When a save fails, the player should be told where the settings live and why the save failed.

Today `IniBackend` hands everything to `QSettings`. `open()` builds a fresh `QSettings` with `setAtomicSyncRequired(true)` for each operation, and a batch keeps one alive in `batch_`. That is convenient, but `QSettings` gives me only a coarse status, no error text for the player, and no control over how bytes reach the disk. The comment I mean to write down is the key point: Qt 6.4's `QSaveFile::commit()` does not notice when the last buffered bytes fail on a full disk, so an empty file can replace the player's settings. I could keep `QSettings` and check `status()` more carefully, but that still gives no flush control and no readable reason. So I'm moving the INI parsing and writing into a separate text module and saving with `QSaveFile` myself: write, explicit `flush()`, then `commit()`, and `cancelWriting()` on any failure.

Reading goes through a private `read()` that returns an optional document. A missing file is an empty document, while a file that exists but won't open gives nothing and records `errorString()`, so callers refuse to write over it. The parser skips lines it cannot make sense of and keeps the rest, and a header without "]" still names its section. `create_key` now checks that the folder and the file are writable and that the file is readable. Since no `QSettings` pointer remains, the out-of-line destructor can go. The batch becomes a `batching_` flag plus the pending document.

The base `StoreBackend` gains `remove_leftovers`, `location` and `last_error`, and `Store` has to call the first at start-up and report the first failed save with the other two. Leftover removal must match only our name, a dot and six letters, such as "Blefino.ini.hKqWzE". Tests should pin down that a failed write leaves the old file intact, that an unreadable file is never replaced, that damaged lines drop alone, and that unrelated neighbouring files survive cleanup.